When a window recording spans several segments (pause and resume, or the window going off-screen), the recorder writes its summary and exits as soon as the current segment's output ends. Earlier segment files may still be finishing, and a segment that was being opened when a stop arrived is never stopped or finished at all. Segment sizes are also counted early, so the size limit and the byte count miss each file's tail. Before writing the summary, the recorder should wait for every segment file to be written. If the files do not finish in time, the recording should end as failed. Byte totals should reflect each file's final size.

Today the recorder keeps one `recording` output and a `recordingGeneration_`. When the current generation reports that it finished, `segmentDidFinish` calls `finish()` directly. That call ends the process whether or not older, replaced outputs have flushed their files. `resumeTask` adds `recording->recordedFileSize()` to `completedBytes` at the moment of resuming, and it guards double counting with `countedGeneration_`. The replaced output keeps writing after that, so the size read at resume is not its final size. `segmentDidFail` takes no generation, so a failure cannot be tied to a particular file. A stop that arrives while `beginSegment` is still awaiting capture start also has nothing to stop. Once that segment comes up, its file is never closed, and the summary can go out too soon or never.

The idea is to track every output whose capture actually started, keyed by generation. The map is `unwrittenOutputs_`, holding shared_ptrs so replaced outputs stay alive until they report an end. `beginSegment` inserts the new output. If `startCaptureOf` returns an error, it removes the entry right away, because a capture that never started never ends the stream. Both `segmentDidFinish` and `segmentDidFail(generation)` go through `closeOutput(generation)`. That adds the output's final `recordedFileSize()` to `completedBytes` and drops it from the map. So `completedBytes` becomes "final sizes of closed files", and the generation-based double-count guard goes away. For the size limit, `recordedBytes()` adds the current size of outputs still open. The health monitor should call that instead of summing `completedBytes` with the current recording's size.

The end of the recording becomes `finishWhenWritten()`. If the map is empty it finishes right away. Otherwise it arms `finishDeadline_`, a steady_timer set to `ports_.segmentFinishTimeout` (10 seconds by default). When the map empties, `closeOutput` notices that the wait is active and finishes. If the timer fires first, the recording is marked failed and finishes. I prefer this to polling from the health timer because finishing should not depend on the health period. Tests set that period to a day and tick by hand, and they can set the finish timeout the same way through `RecorderPorts`. The timer must be cancelled or ignored once `finish()` runs, since `finish` does not return.

`resumeTask` also needs a fix: if `stopping` was set while the segment was opening, it spawns `stopTask()` after success, so the new file gets closed. Stopping while paused now has to wait for the paused segment's file to end, and it still must not touch the stream. I'm also adding `endWithInternalError()` so an exception on the main queue still produces a summary, marked as failed, instead of skipping it. The delegate must pass `generation_` when posting a failure. The health monitor also gets a separate fix: a `-inf` simulated stop time should never fire, which needs an `isfinite` check.

Edge cases to keep in mind: a stale output can finish after the current one; closing the same generation twice must be a no-op, and the map lookup handles that. A paused output that fails while not stopping is ignored as a failure but still closed.

Tests should check the following. A replaced file's final size (its tail) counts once it ends, and `recordedBytes()` sums that with the live size. A stop during resume exits only after both files finish, and it issues exactly one stop request. A stop while paused waits for the paused file, and if that file never ends, the timeout ends the recording as failed. A refused segment start leaves nothing to wait for. Non-finite simulated stop values, `-HUGE_VAL` included, never fire.